The clock needs some shared state that it does not have yet. It has to mark a final tick when it stops, so that note-playing outputs send their note-offs. Modules have to hear for exactly one tick that the table editor has loaded tables. The processor meter needs an on/off switch.

This class holds shared engine state such as ChannelBank and SetModified, but it has no place for a stop tick, a table-change notice or a processor-meter switch. The clock's StopTimers runs one final tick "with StopTick set", and the whole-note work shows processor use, so both read from here. The new allocation test sets engine.utilities.CpuMeterOn, which puts that field on this object. I'll add plain bools with comments saying who sets each one and what it means.

The table notice has two steps. The editor sets TablesChangePending and AllTablesChangePending at any time. Something, probably the tick, then copies them into TablesChanged and AllTablesChanged so modules see them for exactly one tick. A single flag could be cleared in the middle of a tick or seen twice. Who promotes and clears the flags still needs a look in the clock code. A test should check that the changed flags last exactly one tick and that StopTick is true only during the final tick. The allocation test already covers ticks with the meter on.